Downloads that arrive compressed are not checked for completeness. If a server sends a gzip body that is cut short, ends without its trailer, carries junk after the stream, or uses a coding we cannot unpack, the client can still report success and hand a damaged file to the updater. The cut-body test has been disabled for this reason. Any answer whose body is incomplete, malformed or in an unsupported coding should fail as a transfer error. Sink refusals should still report as write failures, and the size limit should still bound the unpacked output.

Today the constructor makes sure libsoup's content decoder is on the session, so `OnRead` sees already-unpacked bytes. It fails once `received` plus the new chunk would exceed `settings_.maxBodySize`, passes the bytes to `sink`, adds each chunk to `received`, and reports progress. A zero-byte read closes the stream and finishes as `Done`. No step asks whether the compressed stream really ended. Whether the decoder reports a truncated gzip stream, bytes after its end, or a chunked body cut mid-stream is up to libsoup, and I cannot control or test that from here. That is why `CutBodiesFail` stays disabled.

The fix is to take content codings away from libsoup and undo them myself, in a body object that owns the inflater. I remove `SOUP_TYPE_CONTENT_DECODER` from the session. In `Send` I set `Accept-Encoding` to "gzip, deflate" on every request, redirects included, so servers only offer what we can unpack. I considered keeping libsoup's decoder and checking afterward, but the raw compressed bytes never reach us then, so there is nothing to check. A decoder that sees the wire bytes can tell a clean stream end from a cut, and it can reject trailing data.

In `OnSent`, after the 2xx check, I read `Content-Encoding`. When the framing is `SOUP_ENCODING_CONTENT_LENGTH` I keep the announced length as an optional. `total` is still set only when there is no coding, because a wire length says nothing about the unpacked size. I build an `HttpBody` from the coding (empty when absent), the optional length, `maxBodySize`, and a callback that forwards to `transfer->sink`. I ask it `Usable` before reading anything, so a coding like `br` fails at once with its reason and no body bytes are read. The `Transfer` owns the body through a `unique_ptr`, and `received` goes away because the body now counts decoded bytes.

In `OnRead` every chunk goes through `Feed`, and the zero-byte read goes through `End`. `End` is where a missing gzip trailer, a half stream, or probably a short read against the announced length gets caught, so it must run before the stream is closed and `Done` is reported. I map the two failures separately. `OutputRefused` means the sink said no and stays `WriteFailed`, as before. `BadBody` covers malformed data, cuts and the size bound, and becomes `TransferFailed` with the body's reason. The size bound moves into the body so it applies to decoded output, which was also what libsoup used to hand us. Progress now reports `body->Decoded()`. Both cancellation checks stay where they are.

Edge cases to keep in mind: an empty body with no coding must still end cleanly. A short body with `Content-Length` must fail even with no coding, which depends on how `HttpBody` compares against the length and still needs a look. Errors libsoup raises itself on the read, such as a cut chunk, still come through the existing error branch. Deflate has the zlib-versus-raw ambiguity, and the body class has to settle that.

The test is re-enabled as `CutBodiesFail`. It covers a short body, a short empty body, a cut gzip chunked body, a cut inside a plain chunk, gzip without its last 8 bytes, half a gzip stream, gzip plus trailing junk, a `br` answer, and non-gzip data labelled gzip, and every one must fail. `WholeBodiesArriveIntact` has to keep passing, so complete gzip and plain bodies still arrive byte for byte. The new `HttpBody` header and source also have to be added to the build.